When the downloaded package carries a file and the AutoCAD folder has a symbolic link at that same path, the update does not report it as in the way, and the move would replace the link. It should refuse with the usual "is in the way in the AutoCAD folder" message instead.

ObstacleBelow walks the package and the target side by side. A folder of the package counts as blocked when the target is not a folder. A file of the package, though, only counts as blocked when the target is a folder. The target is probably read without following links, since it can be checked with S_ISLNK. A link sitting where a package file lands is therefore not reported, and MoveInto would later replace it. The fix is to treat S_ISLNK on the target as an obstacle in the file branch too, and to return the same relative `here` name. I also need to update the FileSystem::FirstObstacle and StagedPackage::FirstObstacle comments to say that a file meeting a symbolic link is in the way.

While I am here, ListFolder loops over a directory_iterator by hand, with its own error_code and ErrnoError("List folder", ...). I want it to use the NamesIn helper that ObstacleBelow probably already uses, so both list folders the same way. I still need to check that NamesIn reports failures as an error that callers of ListFolder can handle. The test should place a link at Pelk/Pelk.lsp that points outside the app folder. It should then expect "Pelk/Pelk.lsp is in the way" and the link left untouched.